A send on a TCP connection has no time limit today. If the peer stops reading, a write blocks forever once the socket buffers fill, and the session deadline bounds only reads. The command-line tools work around this with a watchdog thread that cuts the socket. I want a write timeout that users set like ReadTimeout, so a send gives up on a peer that has taken nothing for that long. A peer that merely reads slowly must still get the whole message. Session deadlines should bound sends as well as reads.

Today WaitReady applies ReadTimeout only to reads, and the deadline from SetDeadline is documented as bounding reads alone. A send that hits a full socket therefore waits in poll without limit. The tool client guards against this with TStallGuard, a separate thread that watches when a write started and calls DisconnectSocket if it runs too long. That is extra machinery, it times the whole write rather than a stall, and it would cut off a peer that is slow but healthy. The connection also has a second mode for threads that must never block: QueueWrites makes every write collect into FWriteBuffer, FWriteSent tracks how much has left, and SendQueued drains it without waiting. WriteFileAvailable has to know about both collection modes.

I plan to add a WriteTimeout with the meaning "the socket has taken none of our bytes for this long". A plain POLLOUT wait is not enough to measure that. A socket usually becomes writable only after a good part of its send buffer frees up, so a slow reader could look stalled while it is in fact draining the queue. I'll add UnacknowledgedBytes, which asks the system (SIOCOUTQ) how many sent bytes the peer has not yet acknowledged. A queue that shrinks counts as progress and restarts the clock. When it returns -1, I fall back to writability alone. On EIdWriteTimeout the connection closes, because part of a message may already be out and the stream is out of step for good. That also lets the TWriteBatch destructor keep swallowing errors: a failed flush has already closed the connection, so the next transfer raises. A WriteTimeout of 0 keeps the old unbounded wait. The session deadline takes precedence, so sends now raise EIdSessionTimeout past it too.

The queued mode I'll replace with TrySend, which sends what the socket takes right now from the caller's data and returns the count (0 while full). The caller keeps its own queue and decides what to drop or coalesce, and the connection no longer holds an unbounded backlog. To let such callers build file blocks into their own buffer, I'll pull the pread-and-frame logic out of WriteFileAvailable into a free AppendFileBlock. WriteFileAvailable then becomes two simple paths, buffered or immediate. The immediate path sends nothing when the file has no byte there.

Elsewhere, the tool client sets WriteTimeout alongside ReadTimeout, gives EIdWriteTimeout its own wording in Describe, and drops TStallGuard. Any users of the guard still need a look. The view service, which probably was the QueueWrites user, moves to its own senders built on TrySend. It also gets a send buffer sized from the bandwidth settings, so a lagging viewer shows up as full early.

The test should pin down both sides of the behaviour. A client with a 500 ms WriteTimeout writes 8 MiB to an accepted socket that never reads; that must raise EIdWriteTimeout and leave the client not Connected. After a reconnect, a reader that receives in 64 KiB pieces with 20 ms sleeps must get every byte, and the write must not throw, even though it takes longer than the timeout overall.